Every CLI test fixture sets up its own scratch folder under /tmp. Each one calls mkdtemp with its own pattern, cleans up in TearDown with its own code, and declares its own result struct with exit, out and err. The plan-command tests are one more copy of this. The copies have already drifted: some remove the folder with a shell rm -rf, others with std::filesystem. The plan-command fixture should use the same shared scratch-folder and program-result helpers as the other CLI test suites, so that setup and cleanup behave the same everywhere and the next fix only has to be made once.

Right now the PlanCommands fixture makes a directory from "/tmp/vesk4-plan-XXXXXX" in SetUp and keeps it in m_strDir. In TearDown it stops the simulator and then removes the folder by building a quoted "rm -rf" string and passing it to std::system. It also declares its own protected Result struct. Path() joins onto m_strDir, and both Cli() and the ExportGoesWhereverAListingMay test read m_strDir directly. The cli-e2e, clone and listing fixtures use the same pattern, each with small differences, and those are moving to a shared CScratchDir and ProgramResult at the same time.

I'll replace m_strDir with a CScratchDir member constructed with the tag "plan". SetUp then only asserts IsValid(), and TearDown only calls StopSim(), because removing the folder becomes the member's job. Path() forwards to m_dir.Path(name). Cli() and the shell command in the export test use m_dir.Path() as the directory. Result becomes an alias for ProgramResult, so every test that reads result.exit, out or err keeps compiling. I could have kept a local struct, or a thin local wrapper around mkdtemp, but then this fixture would stay the odd one out.

Ordering needs some thought. StopSim() runs in TearDown, which happens before the fixture's members are destroyed, so the simulator is stopped before the folder is removed, as it is today. The export test still runs "cd '<dir>'" through the shell, so the path must not contain a single quote. That holds only if CScratchDir keeps a simple /tmp-style name, which I should confirm. The existing tests are the check: every PlanCommands case should pass unchanged, and no scratch folder should remain afterwards.